Export and Import from the main window replace files that already exist once the user answers Yes. Sometimes the rename onto one of those files fails, for example on a network or FUSE file system, or when a folder becomes read-only partway through. Nothing at the window level yet checks what the user is left with in that case. I want it pinned down:

- The target keeps its older content.
- Everything else is still exported.
- The message names only the file that failed.
- If the older file cannot take its name back either, the message says where it is kept.
- An import in that state never creates a new project under the open file's name.

The writer underneath already has a failure hook on TSafeFileWriter that can refuse a step, including Replace and Restore, for a named file. Its own tests cover a rename that fails inside a journal: the old file takes its name back, or, where it cannot, the error names the hidden ".name.*.old" copy. What nobody checks is whether Export and Import in the main window carry that outcome through to the user. That means the right files must be left on disk, and the right text must reach the message box. I would rather fix that at the level the user sees than trust that each command forwards the writer's error unchanged.

For Export I build a project with one picture region holding a.png and b.png under "pics" and save it. I then pre-fill the chosen folder with older copies of both pictures, so the export asks to replace them. The hook refuses Replace only for the exported a.png. In a second pass it also refuses Restore. I run both passes in one test with a loop over PutBackFails, clearing the folder and the recorded boxes each time. The assertions follow from this setup:

- Exactly two boxes appear: the replace question, then the failure.
- The failure names a.png and not b.png.
- The exported project file matches the saved one, and b.png matches its source.
- When the put-back works, a.png still reads "the older a.png" and no hidden file is left in pics.
- When the put-back fails, a.png is gone. Exactly one hidden file holds the older bytes, and the message names it.

Import is the sharper case. The open project's file is the one being replaced, and another copy has saved into it, so what it holds is someone else's work. Here the hook refuses both Replace and Restore for that path. I compare by absoluteFilePath, since the command probably spells the name differently from the test. The kept ".mine.ledprj.*.old" file must hold exactly what the other copy saved. Mine must not exist, because quietly writing a fresh project there would bury the kept file. The message must name both paths. It also must not carry the usual ImportProjectNotCopied text, which claims the open project stays as it was; that claim is false here. At the end I answer No and reset the form, so closing does not save anything over the evidence.

I use the hook rather than a real read-only folder. A real folder would fail differently across file systems and not at all under root, while the hook fails the exact step on the exact file every time. A scope guard clears the hook even if an assertion aborts the test early, so later tests are not poisoned.

Some things still need a look in the command code:

- Whether Export keeps going after one picture fails, or stops at the first error.
- Whether it reports only the failing file.
- Whether Import, once its undo cannot restore the open file, avoids falling back to saving a new project under that name.
- Whether Import picks the message that does not promise the project is untouched.

If any of these do the wrong thing, these two tests are what should show it.

The edge cases I care about are the ones the assertions single out. One is leftover hidden files after a successful put-back, which I check by listing ".*" with QDir::Hidden. The others are a message that names the wrong file, or claims more than is true.